When a command fails, the workspace picks the box to focus by re-running each box's number conversion and comparing the failure text with the command's message. Any other error that happens to share a message can send focus to the wrong box. Number-conversion failures should be recognisable as their own kind of error, so that only a box whose text really is not a number gets focus.

Today floatError and textToInt32 throw a plain Error carrying only a message, such as "'x' is not a valid integer value". The workspace calls numberError on each box and compares its what() text with the command's failure message, which ties focus to exact wording. Other code paths are being moved to typed errors: refused, file, and arithmetic with an ArithmeticFault. So the conversion failures here need their own category. I'll build them with Error::numberText, which probably sets ErrorKind::NumberText. The message text stays word for word, so anything that shows it to the user reads the same.

Focus then follows the kind of error. notANumber checks for NumberText. runCommand passes the exception through and ignores anything that is not a NumberText Error, except a LoadsEntryError, which names its own field and row. A test should check that a malformed integer and a malformed float each throw with kind NumberText. It should also check that a range refusal, such as requireAngle, moves focus nowhere.